The citizenship command can triage a pathway and list authentication regimes, but it cannot yet produce or keep a document plan. I want `mirn citizenship checklist --project <id>` to write a JSON plan and a readable CITIZENSHIP.md into the project's playbook folder. It should also let `--doc <doc_id> --set <status>` record each document's progress. Older status words must keep working. An unreadable earlier plan should be set aside rather than lost. Input that is not UTF-8 should be reported with the offending byte and offset. Without this, applicants have no checklist they can track, and no plan that survives a bad file.

The citizenship header already declares its fixed wording as extern string_views, such as AUTH_REGIMES_CLOSING and NO_INSTRUMENT_MARK, with constexpr definitions in the matching source file. The plan feature needs a lot more wording: three file names and the playbook folder, the confidence label and note, the status vocabulary, error messages, and every block of CITIZENSHIP.md. I'll keep to that pattern so that all user-facing text sits in one place and the plan code holds only logic. Scattering literals through the writer would make the markdown hard to review and easy to let drift from the JSON.

For the markdown I'll group each section's templates into a small struct: MD_HEAD, MD_RED_FLAGS, MD_DOCUMENTS and the rest. The definitions can then use designated initializers, and each field reads as "this line of this section". One flat constant per line would mean dozens of loose names. A single giant template would push the layout logic into string parsing. Fixed-size std::arrays carry a count the compiler checks against the initializer. That covers DOC_STATUSES at 11, STATUS_ALIASES at 4, MD_CLOSING at 9 and the buyer glossary at 15, so an extra entry fails to build. PLAN_SCHEMA_VERSION is a plain number, so it can be an inline constexpr int in the header itself.

For statuses, the first token, "identified", is what a document has until something is recorded. The aliases map old words to canonical tokens: "needed" to identified, "ordered" to requested, and both "filed" and "submitted" to under_review. Input is stored in canonical form, so a plan never holds an alias. Anything else is rejected with INVALID_STATUS, which lists the expected tokens. `--doc` without `--set`, and the reverse, each get their own message. A doc_id that is not on this pathway's checklist gets UNKNOWN_DOC_ID. When the existing plan is unreadable, I rename it with ".corrupt-" plus a UTC stamp and report the new name through PREVIOUS_PLAN_KEPT, rather than overwriting it silently.

Two helpers need to become shared. The "{name}" substitution function lives privately in the soft-flag code. I'll move it into its own citizenship header, together with a Fills alias for the value list, because the markdown and message templates need the same one-pass replacement. The GEDCOM reader's not_utf8_message walks to the first invalid sequence and formats the byte and offset. I'll lift that into the text utilities as first_invalid_utf8 and describe_invalid_utf8, so NOT_UTF8 can reuse the same "{detail}" for the plan and facts files. The GEDCOM message must come out byte-for-byte as before. The <cstdio> include moves with the snprintf call.

One edge: describe_invalid_utf8 on valid input reports offset equal to the length and byte 0x00. Callers should only call it after is_valid_utf8 fails, as the GEDCOM path does. The header now uses std::array, so I need to check whether <array> is already included there.

Tests should pin down several things. Each alias should be stored as its canonical token, and an unknown word should produce the listed expectations. Both half-given flag pairs should error. A corrupt plan should be renamed with the suffix, and the PREVIOUS_PLAN_KEPT line should report it. The GEDCOM non-UTF-8 message should be unchanged, including its offset. A non-object plan or `--facts-json` file should produce its own message. A markdown snapshot should also fix the heading order and the closing lines.